The prompter that routes questions through its wrapper forwards plain confirmations but not default-"Nu" ones or button-choice messages. A delete question meant to default to "Nu" falls back to a default of "Da", and a choice appears as a bare message. Both should reach the real dialogs.

This class overrides the prompter's methods by wrapping each UI call in Prin, probably so that the dialog runs in the right context. It covers Avertizare, Eroare, Confirma and the file pickers. It does not override ConfirmaImplicitNu. Judging by the behaviour I want to avoid, that call then falls back to Confirma, so a slipped Enter answers "Da". The list's delete question now relies on ConfirmaImplicitNu, which makes this gap matter. The new choice call Alege has a base version that only shows Mesaj and returns -1, which suits the command line but would silently drop the buttons here.

I will add two one-line overrides in the same style as the others, each forwarding through Prin to UI::ConfirmaImplicitNu and UI::Alege. I'll keep a short comment on why the first one exists. Alege must return the pressed index, or -1 when the dialog is closed, unchanged. A test should check that both calls, made through this prompter, reach the UI versions and not the fallbacks.